The solver's contact constraint headers still refer to the contact manifold through the `geometry` namespace and a forward declaration there. The manifold type now belongs to dynamics, under the narrow phase. So these signatures name a type in the wrong place. The two-body constraint header, and its siblings, should take the dynamics-side manifold directly. Solver code should then agree with where the type actually lives.

Today the two-body constraint header forward-declares `ContactManifold` inside `corvane::geometry`. Both `generate` and `writeback_impulses` take `geometry::ContactManifold`. The manifold type is now used from `dynamics/narrow_phase/contact_manifold.hpp`, and the solver sources already lean on `manifold.data.solver_contacts`. So the `geometry` spelling is out of date. I include the narrow-phase header and drop the forward declaration. Inside `corvane::dynamics` the unqualified `ContactManifold` then resolves to the dynamics type.

I could keep a forward declaration, just moved into `dynamics`. Including the header instead matches how the sibling one-body header is being handled, and keeps both headers consistent. It does mean everything that includes this header now pulls in the manifold definition. That cost is probably small, but it is worth a look.

The same switch has to happen in several places. The matching `.cpp` files should stop including `geometry/query/contact/contact_manifold.hpp`. The generic one- and two-body constraints need it too, and so do the helpers in `contact_constraints_set.cpp`. Behaviour should not change. Existing contact solver tests should still pass, and a build check is enough to confirm that no `geometry::ContactManifold` references remain.